Reading the members of large groups is far too slow. Members are looked up by filter in batches, one search at a time, and each batch filter names many entries. A server such as slapd tests each entry against every alternative in the filter and checks the reader's access for each one, so the cost of a batch grows with its square. I want member lookups to finish quickly on big groups. A failing lookup must still fall back to reading by DN, and a server that does not know entryDN must still switch to reads by DN only.

Today `Search` and `Lookup` are thin wrappers over `PagedSearch`. It sends one paged search, waits for each page and returns false when `Lookup` accepts any result and the server answers with an error. `ReadMembers` cuts the member list into batches of `BatchSize` (100). For each batch it builds one `BatchFilter` and calls `Lookup`, ignoring the bool. It then sends what the batch did not bring to `ReadEach`. `ReadEach` already keeps up to `InFlight` (64) base-scope reads unanswered at once and takes them off a deque in order.

Two things make this slow. First, a 100-way OR filter is costly on the server: every candidate entry is tested against the alternatives one by one, each with an access check, so the work per search grows with the square of the batch. Second, the lookups are strictly serial, so each batch also pays a full round trip. Shrinking the batch only helps if the resulting extra searches are pipelined. Otherwise I trade server work for latency.

My plan is to keep batches small, 16 members, and send many of them in flight the way `ReadEach` already does. I will pull the pipelining loop out of `ReadEach` into a private `SearchEach`. It takes a step message, a count and a `send(i)` callback that returns the message id, plus the `Accept` mode. `ReadEach` becomes a caller with base scope and `Accept::Absent`. The new public `LookupEach` sends one subtree search per filter under `base` with `Accept::AnyResult` and no page control. With at most 16 members per filter, paging adds nothing, and the shared `PageTally` still bounds a server that streams more. With `Lookup` gone, `PagedSearch` has only one user, so I fold its body back into `Search` with `Accept::Success`. `Search` then returns void when the cookie is empty.

In `ReadMembers` I group the batches into chunks of `ChunkSize` (64 × `BatchSize`), which matches the in-flight limit. Each chunk gets one `BatchPicker`, one `LookupEach` over its filters, and then one `ReadEach` for whatever is missing. That way the fallback reads are pipelined over a whole chunk too. The old `continue` path for an empty base goes away. A picker is always built, and when lookups are off, every member should come back as missing and be read by DN. I need to check that `Missing()` does that when nothing was delivered. Because the `continue` disappears, the switch has to be sticky. It becomes `lookups && (TakenCount() > 0 || fallback.count == 0)`, so that once lookups are off, a later chunk cannot turn them back on.

Several edge cases need care. The last chunk and the last batch are short, so `std::min(BatchSize, count - batch)` has to cover them. When one filter in `LookupEach` gets an error, `ReceiveSearch` with `AnyResult` probably returns false after delivering the entries received so far. `SearchEach` ignores that result and carries on with the next message, so one refused filter no longer stops the others, and the fallback picks up the rest. I should confirm that `ReceiveSearch` raises only on network failures in that mode. Answers are received in send order, so the picker sees the batches in order. The header comments for `LookupEach` and `SearchEach` need rewriting, and the `Lookup` and `PagedSearch` declarations need removing. `<functional>` has to be available for `std::function`.

Tests should pin down several things. A group larger than one chunk returns every member exactly once. No more than 64 searches are ever outstanding. A base that the server rejects, or a filter it refuses, still yields all members through reads by DN. When lookups bring nothing that the DN reads find, every later chunk skips lookups entirely. An empty base reads everything by DN from the first chunk on.